Loading the site catalogue and checking for database updates report failures through a database-specific result type. That type comes from the platform database layer, so setup and data code is tied to it. Failures should be reported through the project's general result type instead, with the same error descriptions reaching callers.

Today this header includes platform/db/db_result.h only so that LoadSiteCatalogue can return DbResult<CatalogueLoad>. The same pattern runs through the related code. CheckUpdate and OpenDatabase return DbResult, and the helpers that read rows, such as WholeNumber and EntryOfRow, pass failures along by wrapping the message in DbError. The behaviour is fine. The problem is that a type from the database layer leaks into the setup and data interfaces.

I will switch the declaration to Result<CatalogueLoad>, include core/result.h in place of the db header, and re-wrap the parameters to fit the new alignment. The callers and the implementation need matching edits. In those files DbResult becomes Result and DbError becomes Fault, and the setup-reader hook needs its local variable type changed. Any remaining uses of DbResult or DbError elsewhere still need a check.

Tests should confirm that a failed load still passes its description through the hook's error string unchanged. They should also confirm that the overflow message from WholeNumber keeps its exact text.